When a run is killed outright while it builds a tree of the work tree, its temporary copy of the index, and any lock git made beside it, stays in the git folder for good. Nothing ever removes it. The next tree built should sweep away what a dead run left. It must not touch the files of a run that is still building one. Git's own warnings while staging, such as line-end conversion or an embedded repository, should also reach the caller as text, so they can be shown to the user.

worktree_tree builds a tree the way a commit would take the work tree. It stages into a temporary copy of the index and writes a tree object from it, leaving the real index alone. The current test only checks that no name containing "index.brivane" is left in .git after a normal run. That covers the tidy path. A process killed by a signal never reaches its cleanup, so its index copy, and an index.lock that git may have created next to it, stay behind. Later runs never notice them.

The program already has a sweep for its own stale temporaries. Names follow the .brivane.tmp.XXXXXX pattern, and one whose holder no longer keeps an exclusive flock on it is considered dead. The paths tests are being extended so that "companions" go with a stale temporary: a .index or .index.lock file named after it. They must stay when the temporary is held, and a link bearing a companion name is left in place. I'd rather reuse that rule than invent a second one for the git folder. So the temporary index becomes a companion of a locked .brivane.tmp file in .git: the run holds the flock while git works on the companion, and the next tree build runs the sweep in .git first. That is probably simpler and more reliable than guessing at ages or pids.

Edge cases follow from that rule. A stale base with both an .index and an .index.lock must lose all three. A held base and its .index must both survive, because another run is still using them. The test builds exactly that set in .git, takes LOCK_EX on the InUse0 base, builds a tree, and expects only the two InUse0 names to remain. Because the temporaries now carry a .brivane prefix and no longer an "index.brivane" form, I'm replacing the old loop with a shared helper. It lists every name containing ".brivane" in .git, sorted, so the tidy-path test asserts that list is empty and the new test compares it exactly.

The second need is messages. git add prints warnings on stderr while staging, and the caller has no way to collect them. I'm adding an optional std::string* messages parameter that defaults to nullptr, so existing callers keep compiling. The header comment needs to say what goes there. For a test, I'm setting core.autocrlf to true, writing an LF file, and expecting the "LF will be replaced by CRLF" warning for lf.txt in the returned text.

Elsewhere the commit flow is moving to a shown-tree object that takes the tree and its base together. The late-change listing is also being reworked. Those callers will probably be the ones to surface the messages. I still need to check that every worktree_tree call site compiles against the new signature.